The transfer protocol on a server profile is a plain integer compared against loose constants. That lets any number slip through and makes protocol checks easy to get wrong. Profiles should carry a distinct protocol type instead, with SFTP checks written against it. Stored numbers, including unknown ones, must keep working.

In this file, KnownKeysOf and ForgetServerTrust decide whether the SSH known-hosts file is involved by comparing profile.Protocol with the bare constant fpSftp. Both return or add nothing unless the protocol is SFTP and the port parses. Now that TProfile::Protocol becomes a scoped enum, TFtpProtocol, those comparisons no longer compile against an int constant. I need them to read TFtpProtocol::Sftp. The logic stays the same: known host keys are only looked up or forgotten for SFTP profiles with a parsable port, and the port check through ParseIniInteger is untouched. The longer condition in ForgetServerTrust goes on its own line so it stays readable.

I am not converting to a number for the comparison here. Number conversion belongs only where a value is shown or stored, as the upload and transfer code do with StoredNumber. A test should pin down that non-SFTP profiles yield no known keys. It should also check that an unknown protocol number, made with FromStoredNumber, behaves as non-SFTP.